Closing the main window rewrites its stored place even when the user has not moved or resized it. The left, top, width and height are kept in twips, but the window works in pixels, and pixels are coarser. So a value read as 100 can come back as 105 after a run that changed nothing, and the stored settings drift from run to run. When the window closes normally, every value the user did not change should be written back exactly as it was read. Only values that actually changed should be converted from pixels again.

Today `StoredTwips` reads each of the four keys, trims the text, and parses it with `toFloat`. If the text is unusable (not a number, not finite, or not positive for a size), it traces it and returns the key's default. Only the number leaves the function. `LoadWindowSettings` turns the four numbers into pixels with `ToPixels` at the screen's DPI. `SaveWindowSettings`, for a normal window, turns each pixel coordinate back into twips with `ToTwipsText` and writes that. The round trip twips → pixels → twips is lossy because a pixel spans many twips. Even a window the user never touched therefore gets new numbers on closing, such as 105 for a stored 100.

I considered fixing the arithmetic instead, but no rounding makes pixels carry twip precision. Another idea is to recompute pixels from the stored twips at save time and compare. That breaks once the program itself adjusts the window: the height is raised to the least the window needs, and a window is fitted onto its screen once framed. What matters is whether the user changed a value relative to the place the program gave the window. So I keep two things. The first is the exact text loading read for each value. The second is the geometry the window had after the program placed and fitted it. On save I compare value by value. If the current pixel value equals the placed one and a loaded text exists, I write that text back. Otherwise I convert the pixels as before, using X DPI for left and width and Y DPI for top and height.

`StoredTwips` therefore returns both the number and the text. When the stored text is usable, I keep it untrimmed, so writing it back leaves the store byte-for-byte as it was. Trimming stays only for parsing and the trace. When the text is unusable, I keep the default's text, `QString::number(key.Default)`, next to the default number. An untouched window then stores the default rather than the rubbish it found. `CWindowPlacement` gains a four-entry array of these texts. `LoadWindowSettings` fills it in a loop over `kKeys` and builds the geometry from the collected numbers. A small helper lists a rect's left, top, width and height in the same order as the keys, so both sides index alike.

`SaveWindowSettings` takes the placed placement as an extra parameter defaulting to an empty one. An empty placement has null texts, and the `isNull` check sends every value through conversion, so callers that pass nothing behave as today. The window code must keep the placed placement for the window's life. It must update the geometry after the framing fit, and pass it when closing. That keeper object probably replaces the one-shot fitter, since it can no longer delete itself after fitting.

Edge cases: each value is decided on its own, so moving the window rewrites left and top but keeps the width and height texts. A maximised window still writes only its state, and that part is unchanged. A minimised one still stores state 0. If the user moves the window away and back to the exact placed pixels, the old text is written, which is correct since it maps to the same place.

A test should pin down the example in the header. A value read as 100, placed at 7 px and closed at 7 px stays "100". The same value closed at 20 px becomes "300". The first run with no stored keys should write the defaults' texts unchanged. A changed size should be stored in twips and read back, and maximising should store the state only.